The printed load sheet should carry the window's image in colour, as it appears on screen, including arm values the user has typed in. The tests do not catch a page that comes out gray or that ignores an edited arm, and they should.

The print test types weights and a misc item into the form and clears focus. It renders the client area twice, live and printed, and compares the two. It then paints the load sheet onto a white page at 3780 dots per metre, checks that paintLoadSheet returns true, and scans the pixels outside a rect inset by 71 on each side. A page filled white is gray, so a load sheet drawn in grayscale, or dropped in gray tones, would still pass every one of these checks. I add an allGray check on the painted page. It is cheap and fails as soon as no coloured pixel reaches the paper.

The test also never edits an arm field, so the live-versus-printed comparison only covers default arms. Typing into txtArm[7] brings a user-entered arm into both renders. What slot index 7 stands for still needs a look in the form. The --version test no longer hard-codes "1.00" and takes the string from the version header, so a version bump does not break it.